World creation can write an island that the game's world loader then refuses. One example is land on the corner cell, which the loader rejects. When that happens the player gets a broken world, and a good world of the same name may be overwritten. Creating a world for a game with naval sides also checks only the land bases. An island can pass that check while lacking a valid open-sea naval base for a side that needs one. Creation should only ever write islands that load and that serve every side asked for. When no island does, nothing should be written, and the result should report how close the best attempt came.

Right now SaveWorld builds the world file data and goes straight on to drawing the map and thumbnail and calling SaveWorldFiles. Nothing checks whether the world's loader would accept the records. CreateWorld keeps generating layouts until layout_.bases.size() reaches requiredBases. It tracks a single bestBases and reports navalBasesPlaced only as information. So an island with enough land bases but too few valid naval bases is written, and so is an island the loader would reject. Side i of a game uses land base i, or naval base i when it is a naval side. A caller asking for n sides therefore needs n land bases and n valid naval bases. The naval count is capped at kNavalBaseCount, because naval sides only take indices below it.

I'll give the creator a private LoadFault that runs the same load check the world loader uses, WorldLoadFault from the world check code. It passes the object-kind counts of the themes read here, and an empty string means the world loads. I'll also split the drawing and writing step out of SaveWorld into WriteWorld. SaveWorld then builds the data, refuses with the fault message if there is one, and otherwise writes. CreateWorld builds the data once per layout, skips layouts that would not load, and reuses that same data for the write. The alternative is to call SaveWorld inside the loop and treat its failure as "try again". That would redraw the map needlessly and would mix real write errors with rejection.

For "closest" I compare land bases first and naval bases second. Both counts go into the result even on failure, so the header comment on TTRVCreateResult needs to say the numbers describe the written island or the closest one. A negative requiredBases clamps to zero. The base layout header should state that the valid naval bases occupy the first slots, because "naval base i is usable for i below the count" depends on that. The header also needs the world file include for the data type.

Tests should pin down three cases. Land forced onto the corner, directly before PlaceBasesAndSave and through onStage at "bases" for CreateWorld, must make both fail, with an error naming the cell, CreateWorld after kMaxLayouts layouts, and leave the worlds folder empty. A sea-only corner of different sizes should give one side with no room for a pier (failure, 0 naval bases), one side with enough room (written), and two sides where a second pier would be too close (failure, 1 naval base reported). In each case the land bases must not be what is missing.